Opening an image folder trusts each file's header. A file of a few hundred bytes that announces a 23170 × 23170 image makes the reader reserve frame-sized memory before it finds out the data is missing. Frames whose samples need converting (alpha to drop, CMYK) also get a second full-frame buffer. Such files should be refused when the folder is opened, with the usual "Bild kann nicht gelesen werden" message, or read as black when they come later in the sequence. Genuine large, highly compressible frames must still read. Instrument names with bytes that are not valid UTF-8 should come out as valid UTF-8.

Today the decoder's Canvas allocates a buffer of width × height × channels whenever the decoder's layout differs from the frame's planes. That covers RGBA PNGs, TIFFs with extra alpha, and CMYK read through libtiff's RGBA path. So these frames cost two frame-sized allocations. `probe` only checks that the file is a TIFF, PNG or BMP it can read and that the size is within limits. It never compares the announced image with the bytes the file actually has. A 23170 × 23170 image is probably still inside those limits, so a tiny file passes the probe and the frame buffers are sized from its header.

The fix on the decoder side has two parts. The first is a plausibility bound: the file size times the largest ratio its coding can reach must cover the raw data size. For deflate that ratio is 1032:1. For TIFF it depends on the compression, and uncompressed data gets no slack at all. The second part is that Canvas hands out room one band of rows at a time and converts each band into the frame, so the extra buffer stays a few rows tall. An interlaced PNG is the exception and still needs all rows. I prefer a bound on the ratio over a fixed pixel cap, because a fixed cap would either refuse real large frames or still let a small file claim a huge one.

My tests in this reader test file need to cover both sides of the bound. For the refusal, I make a 1 × 1 RGBA16 PNG, patch its IHDR width and height to 23170, and recompute the chunk CRC over "IHDR" and its 13 bytes. That way libpng accepts the header and only the size check can reject it. For TIFF, I write 23170-square images in 64-row strips but store only the first scanline. I do this for uncompressed CMYK and grey, deflate RGB, LZW CMYK and PackBits grey, so every compression's ratio is exercised. Opening each folder must fail with "Bild kann nicht gelesen werden: a.tif" or "a.png". When the huge PNG is the second file, the first file fixes the frame size. The huge one then must read as a black 2 × 2 frame and must not fail the whole sequence.

For the opposite side, 6000 × 4000 16-bit frames of zeros are about the most compressible real content there is. A PNG, one-strip deflate and LZW TIFFs, a PackBits TIFF and an uncompressed TIFF must all open and decode to zeros. I prefill the buffer with 0xABCD so that a decode that silently writes nothing is caught. Each folder is removed afterwards so the large files do not pile up.

Band conversion needs its own check, because a band landing at the wrong y0 would still produce a plausible picture. A 37 × 150 image with pixel values that depend on x and y makes any misplaced row visible. I cover RGBA and CMYK, contiguous and separate planes, strips of 7 rows, 16-pixel tiles, and bottom-up, mirrored and turned orientations, plus plain and interlaced RGBA PNGs. The expected output is RGB with each 8-bit value times 257, mirrored as the orientation demands. This needs `<array>` for the pixel triples.

Alongside this, the XISF parser now passes keyword texts on as valid UTF-8. So I also add a first-file case: an INSTRUME value of "cam" followed by two 0xFF bytes must come out with two U+FFFD replacement characters. Its geometry of 4:1:1 gives a mono colour model.